The raw VST3 host harness, used by the raw host tests and the adapter benchmark, silences warnings from the VST3 SDK headers with its own compiler-specific pragma block. It should build warning-clean under strict flags without each source file carrying its own suppression.

Today this file wraps the pluginterfaces includes in a push/pop pragma block, active only when __GNUC__ is defined. The block ignores -Wnon-virtual-dtor and -Wunused-parameter because the SDK interface headers trip both warnings. Clang also defines __GNUC__, so it takes the same path. Every file that includes the SDK probably needs to copy this block, and it covers only the two listed warnings. A shared wrapper header is the obvious alternative, but it still scatters the fix. I would rather have the build mark the SDK include directory as a system include path, so every translation unit gets the suppression from one place. That build change has to land with this one.

Once the pragmas are gone, the SDK headers are quiet only if the build really passes them as system includes. I still need to confirm that, and to check whether other files carry the same block. Our own code after the includes sat outside the push/pop, so its warnings stay as strict as before. A test should build the raw host tests and the adapter benchmark with -Wnon-virtual-dtor, -Wunused-parameter and -Werror on both GCC and Clang.